The test for a word entered twice (such as "LEVEL") does not enter the second copy the way Shuffle does when it places a word list. It should check, under the same conditions Shuffle uses, that the repeat never sits entirely on the cells of its first copy.

Today ARepeatedWordNeverLiesWhollyOnItsFirstCopy goes through a range of seeds. For each one it clears the placer with DeleteAll and calls EnterWord("LEVEL", true) twice. It then collects the cells of Game.Words[0] and Game.Words[1] into sets and expects the two sets to differ. Comparing sets matters because LEVEL is a palindrome: a reversed copy laid over the same cells would also spell it. The problem is the second call. As I understand it, Shuffle places a list with the second argument set to false, probably for every word after the first. So the test checks a path Shuffle does not take. I still need to confirm exactly what that flag controls in the placer.

I will make the second EnterWord call pass false and add a short comment saying this matches how Shuffle places a list. I could call Shuffle itself, but it would likely reorder words or do other work, and that would blur what the test is about. Calling EnterWord directly keeps the test narrow. It should still require both entries to succeed and still report the seed whenever the two cell sets are equal.